Three test helpers each open a pseudo-terminal, put the slave side into raw mode and record its path, and each does it with its own copy of the same code. Some also make the master non-blocking. These copies can drift apart. I want one shared way to get a raw pty pair that all the helpers use.

Right now PtyPair calls openpty, runs tcgetattr, cfmakeraw and tcsetattr on the slave, and stores the name as path_. If openpty fails it returns early and leaves path_ empty. The two PtyDevice helpers repeat these steps. They also set O_NONBLOCK on the master, because their QSocketNotifier drains it from the event loop. One of them assigns path_ before the termios setup, so the copies already differ in order. I'll move the whole sequence into a small shared header, rawpty.h, with a function that fills in master and slave, takes a flag for making the master non-blocking, and returns the path, or an empty string on failure.

PtyPair passes false, since it never had a non-blocking master. The device helpers pass true and return early on an empty path, so they only create a notifier when the pty actually opened. The destructors and the rest of each class stay as they are. The openpty, termios and fcntl includes in these headers may be unused afterwards and need a look. Existing tests should pass unchanged. The thing to confirm is that a failed open still leaves an empty path and that callers handle it.